The battle formula tests check damage, miss chance, skill value and gauge growth over grids of parameters, but each grid works out its expected value with a copy of the formula written inside the test. A mistake in the formula's reading, such as truncating in the wrong place or applying a row rule to the wrong side, would be made in both places and go unnoticed. Several rules are not reached at all: state hit rates, an actor striking an actor, skill variance, and a zero total agility. The tests should instead check named cases whose answers are worked out by hand from the rules' wording.

Today PhysicalDamageOverAGrid, MissChanceOverAGrid, SkillValueOverAGrid and GaugeStepOverAGrid each loop over a grid of combinations (from 25 to 4800 of them) and rebuild the expected result with the same arithmetic the battle code presumably uses. The helpers RowHelps and RowShields encode the row rules by layout number, and the expected values come from expressions like attack / 2 - defence / 4 and share > 0 ? 300000 / share : 300000. When a grid checks the code against a copy of itself, it only shows that the two copies agree. If I misread a rule, I will misread it the same way in both places. A failing combination also shows up as a string of numbers, not as a rule anyone can recognise.

The grids also skip cases because of how they are built. In the physical grid the target is always the opposite side, with target.Row = 1 - row, so an actor striking an actor, which should get the front-row bonus and then the back-row shield, never runs. The miss grid never gives the attacker a state, so hit rates from states (the lower of two, then scaled by the weapon's hit and truncated) are not covered. The skill grid fixes Variance at 0 and uses only scopes 0 and 3. The gauge grid never passes a total of 0, and that is the case where a division by zero has to be avoided.

I will replace each grid with a table of cases. Every case gets a short sentence that states the rule and the arithmetic, for example "each half truncated: 31 / 2 - 7 / 4 = 15 - 1 (not 13.75)". The expected number in each case is worked out by hand, so the test no longer depends on a second copy of the formula. I will use the layout constants (blNormal, blInitiative, blBackAttack, blSurround, blPincer) in place of bare numbers, so the row rules read as they do in the rules text. A smaller table cannot cover every combination, so I choose cases where the order of operations or the truncation changes the result. Examples are a row bonus applied before the element (17 × 150 / 100 = 25), a state rate of 50 on hit 95 giving 47 rather than 47.5, and separate truncation of the skill terms (50 × 10 / 40 = 12 less 30 × 10 / 80 = 3).

On edge cases, the physical table keeps the zero floor and a rank E element rate of -50, which gives -20, so negative results from the element are pinned down. The miss table covers hit 0 and hit 100, fractional agility factors (6.25 and 37.5, hence EXPECT_DOUBLE_EQ), and ignoring evasion, which keeps the state rate but drops the agility factor and both additions. It also pins the rule that a hand blow on a monster obeys rows while any other blow on a monster does not. The skill table keeps the floor at 0 and shows that the value has no cap at this point (14998). The gauge table includes total 0, which should return 300000, and cases where integer division gives a different result from real arithmetic (1287 rather than 1285, 1507 rather than 1500).

For the state cases, the miss test sets HitRate on kWeak and kBlessing through database->Status and adds a state to the attacker only when its rate is nonzero. The rate is set on every iteration, so earlier cases do not carry over. A fresh StubBattler per case keeps the states separate.

Variance needs a test of its own, because its result is random. I will call SkillValue 2000 times for each of a few power and variance pairs and check the lowest and highest values seen: 40..60 for 50 at variance 4, 39..52 for 45 at variance 3 (the half-width is truncated on the low side), 2..3 when the width rounds up to at least 1, and 0..0 when power is 0. That pins down both the width calculation and how it is placed around the value.